The test suite does not build or pass on Windows. One GUI test checks that writing a map to something that is not a regular file is refused and leaves that thing untouched. It does this by making a directory and a named pipe and then writing to each of them and to a path under a missing folder. Windows has no FIFOs, and the test calls mkfifo and stat directly. This test should compile and run on Windows, still checking the directory and missing-folder cases there. On POSIX systems it should keep checking the pipe exactly as it does now.

Today targetsThatAreNoFilesAreRefusedUntouched makes folder.amp as a directory and pipe.amp with mkfifo. It opens the window and types 55 into a cell. Then it writes the map to three targets: the folder, the pipe and gone/child.amp. It expects three "AMP File Error" boxes saying "Open unsuccessful.". It confirms the directory listing is unchanged, that the folder is still an empty directory and, through stat and S_ISFIFO, that the pipe is still a FIFO. Finally it writes to elsewhere.amp and expects the box count to stay at 3. The mkfifo, stat and S_ISFIFO calls are POSIX only, so on Windows the file probably fails to compile. Its headers still need a look, the same way the other tests are getting their sys/ includes wrapped.

I don't want to skip the whole test on Windows. The folder and the missing-parent cases are still meaningful there, and the edits must still survive and go to another name. So I keep mkfifo and the FIFO stat check only where _WIN32 is not defined. I also build the list of targets per platform as a QStringList, with pipe.amp left out on Windows. The loop goes over QString names instead of a braced list of char pointers.

The box count matters. Both places that compare against a hard 3 should compare against targets.size(), not a number chosen per platform. Then there is one source of truth, and the final check still confirms that writing to elsewhere.amp adds no new box. The "before" listing is taken after mkfifo, so it stays consistent on both platforms. The test should still confirm that the listing is unchanged, the folder is empty, cell (1,1) holds 55 and the byte at its record offset in elsewhere.amp reads 55.